When two colleagues edit the same field of a shared site, for example the customer, and then sync, the team window gives no clear way to see the clash or settle it. The colleague's differing value should appear in red beside the local one. A «Взять это значение» action should accept the chosen value. Once taken, that choice should end the conflict on every laptop after the next sync. Otherwise edits can be silently lost or stay disputed between team members.

The existing test in TeamWindowTest already has two laptops sharing a site. The colleague's edit and the site address show up in the log after joining. What it does not cover is a real field clash. Olga changes the customer through her store with UpdateSite and syncs. This laptop types a different customer into EditSiteCustomer, saves with ButtonSaveSite and syncs with ButtonTeamSync. The server then probably records both values as a conflict. The site dialog needs to surface that conflict in a LabelSiteConflicts label and offer a ButtonTakeValue per competing value. Each button sits in a parent widget alongside a label holding the value, so the right button can be found by its neighbouring text.

Taking a value has to do more than close the label on this laptop. The resolution must become a change that goes out on the next sync, so Olga's store ends up with the chosen customer and an empty Conflicts list for the site. A purely local resolution would leave her laptop still showing the dispute. The same risk applies if the server later reopens the conflict because the two sides never agreed. That is why the test syncs again and waits until syncing is false and changesWaiting reaches zero. Only then does it check Olga's side.

Points to pin down: the conflict label appears within the wait timeout after sync and contains the colleague's value. Clicking the colleague's button hides the label immediately. After both sync, the remote value wins and no conflict remains there. I clear `changed` on Olga's copy before editing so her update is a clean, single-field change.